The COM settings dialog cuts off port names. Its port box is so narrow that names such as "SIM-VM77-1" or "rfc2217://lab-host:2001" are clipped, so users can't tell which port they picked. The dialog also has an empty window title. The baud list offers only the classic rates, so any other rate has to be typed by hand. The wanted outcome is a dialog that shows whole port names, with everything to the right of the port box still laid out cleanly. The dialog should carry the title "COM settings", and its baud rate list should offer further rates beyond the current ones.

The dialog is laid out by hand in dialog units. Every control goes through the local `place` helper, which converts a QRect with `dlu::toPixels`. The port box `m_port` sits at QRect(27, 9, 48, 14) inside a "COM" group 67 units wide. The Parity and Stopbits groups start at x=93, and the whole dialog is fixed at 231×145. `setWindowTitle` is given an empty string, and `m_baud` is filled only from `BAUD_LIST`. The clipping comes from the 48-unit width: long simulator and rfc2217 names simply don't fit.

I'll widen the port box and its "COM" group by one fixed amount and make the fixed dialog width larger by the same amount. Moving each right-hand control's coordinates one by one would be tedious and easy to get wrong. Instead I'll shift inside `place` itself: any rectangle starting at x ≥ 90 moves right by that amount. The left column starts at 16 or 27 and keeps its position. The right column starts at 93 and moves along. So do the groups built in `buildGroups`, if they go through `place`, which still needs a check. The same holds for any buttons further right, probably. The threshold has to sit between the widened left column's original starting x and 93. The port box's own width and the COM group's width are raised explicitly, because their x stays under 90. The Baudrate and Flowcontrol groups keep their width. The widened COM group now reaches further right, but it stays clear of the Parity group, which moves by the same amount.

I'll also set the title, and append a second list of rates to `m_baud` after `BAUD_LIST`. Its definition needs a check. A test should pin down several things. The port box should be wider in pixels than before. No right-column control should overlap the COM group. The dialog's fixed width should equal the converted 231 units plus the extra. The title should read "COM settings". The baud combo should hold every entry of both rate lists in order.